In the key-combination panel, typing a shortcut such as Ctrl+C into the capture field only records C. The modifier toggles stay as they were, so the user has to click Ctrl by hand. Right-hand modifiers such as right Ctrl cannot be expressed from the panel at all. Worse, pressing Win+E and then letting go of Win leaves the field showing Windows instead of E. The panel should take a combination as it is typed, keeping the side of each modifier, and should never let a key's release replace the key.

Today `Take` accepts any keyboard capture that is not a sided Shift, Ctrl or Alt code in the range 0xA0–0xA5. That includes releases. Releasing Win after Win+E delivers 0x5B, which is outside that range, so it overwrites E. The toggles are never touched by a capture. `ModifierBits` simply ORs the left-hand bit of each checked toggle, so a right modifier can never come out of the panel. The capture side now attaches `modifiers` to each key, the held bits by side. Right Win has its own bit there, so the information I need is finally available.

First I ignore releases: the press decides. On a press I drive the toggles from the held bits. Each toggle lights if either side of its modifier is held, and that is where the left bit shifted by four comes in. I keep the exact held bits in `heldModifiers_`. Then `ModifierBits` can emit the real sides for any toggle that is still checked, and fall back to the left bit for a toggle the user clicked on. A Windows key pressed alone carries its own held bit. I strip that bit from the held bits, because the key is then the key itself, not a modifier of itself.

The awkward case is a key typed with nothing held. Clearing the toggles unconditionally would throw away toggles the user clicked deliberately. Never clearing them would let an earlier Ctrl+C leave Ctrl stuck on when the user then types plain C. So I remember in `keyToggles_` which toggles the last captured key switched on, with -1 meaning none. A bare key clears the toggles only if they still match that set exactly. If the user has changed them since, they are left alone, and only the remembered sides are dropped. A key typed with modifiers held always overrides the toggles, since it states the whole combination. `Open` already unchecks the toggles, so it must also reset both new members.

Tests should pin down several cases:
- Ctrl+C checks Ctrl and yields the left bit.
- Right Ctrl with C yields the right bit.
- Win+E followed by the Win release keeps E and checks Win.
- Win pressed alone sets the key without checking the Win toggle.
- A bare key after Ctrl+C clears Ctrl, but a bare key after a user click keeps the click.
- A toggle clicked on with no held side still gives its left bit.